Rewriting a file in place asks for the whole new document in memory as one block of bytes. The recovery copy is made from that block, and so is the record of what the rewrite will do. With large documents this is a real memory cost at save time. Saving should be able to stream the new content in pieces from whatever produces it. The recovery copy and its record must still be complete and correct, and the fallback from the user's state folder to the file's own folder must still work, with the same error messages.

Today `MakeRecoveryCopy` takes a ready `RewriteTrace` and the full `bytes`. It builds the tail with `CopyTail(trace, identity)` and passes both to `TryCopyIn`. `TryCopyIn` writes the bytes, then the tail at offset `bytes.size()`, then fsyncs. On a failed write or fsync it discards the temp and returns errno, so the caller can try the state folder first and then beside the target. The trace itself comes from `TraceRewrite`, which hashes the new content block by block. All of this assumes the content sits in one contiguous view before the copy exists, because the record at the end of the copy needs the trace.

I want one pass over the source for each attempt. The content goes into the copy as it arrives, and the new side of the trace is built stretch by stretch with `NewContent::Put`. Once the source is exhausted, `TraceRewrite` reads the old content through `fd` and finishes the trace. Only then is the tail written, at the running offset `at`, followed by the fsync. `MakeRecoveryCopy` therefore takes the target's `fd`, `st` and the source, and it returns the trace, since that trace is now a product of making the copy. I bundle identity, fd, st and source into a small struct so the two `TryCopyIn` calls stay readable. I could run the source twice, once to hash and once to write, or gather it into a string, but that brings back the memory cost, or depends on the source producing identical bytes twice. Hashing while writing guarantees that the record describes exactly the bytes in the copy.

Inside the source's callback, a failed write has no return path. So I throw a local `Failed` carrying errno. `TryCopyIn` catches it, discards the copy and returns the error, which keeps the existing fallback and the messages built from `stateError` and `besideError` unchanged. Other exceptions from the source propagate as before. Whether `Temp` cleans up on unwind then needs a look. One catch: when the state folder fails partway, the beside attempt calls the source again, so the source has to be replayable. Empty content still gives length zero and no new blocks, as the old loop did.

Callers have to change too. `WriteInPlace` should fill the target from the finished copy rather than from the source, so the target gets what the copy and record describe. `WriteByRename` also takes a source, and the header comment changes with the signature. Tests should check that a trace built from stretches cut at odd places matches one built from whole content. They should also check that the record lands right after the content, and that a failure in the state folder still falls back beside the target.